When a host call fails and the user picks Details in the server error box, the joblog window always opens for the active system. With several connections open, this can be a different system from the one whose call failed. Details should show the joblog of the connection that raised the error.

Today ServerErrorBox::showJoblog() and show(text) take no connection. The helper behind them builds TJoblogDetailsForm with only ActiveSystem::mainWindow(). So the joblog is probably read from whatever system is active, not from the one the failing TBsCall ran on. TBsCall's ErrorBoxHook carries only the text, so the call's system is lost before the box opens. I could look the active system up again at Details time, but that is the same mistake. The call knows its TBsComm, so I will pass that along.

I will give showJoblog and show a TBsComm* parameter, forward-declare TBsComm in the header, and widen ErrorBoxHook to (TBsComm *system, const QString &text). TJoblogDetailsForm then takes the connection. The lambda in showJoblog captures the pointer by value for the UI-thread hop. Every caller and hook installer has to be updated, and the sign-on test can ignore the pointer. Forms that run commands, such as TRunCmd users, BusyRun::runEach and dialogs, should take a connection too, so their errors carry it. A test should check that the hook receives the call's own comm.